Transferring purchase and expense invoices to the accounting program gets slow on large selections. Every purchase invoice is read on its own with a fresh set of queries. The same happens for expense invoices and for the extra A3 Conta rows. The wanted outcome is that a run reads the selected purchase invoices in blocks, and keeps its queries prepared from one invoice to the next. Each invoice must still be read with exactly its own rows, in their stored order. The existing accounting-entry tests must keep passing unchanged and use the same reading path as a real run.

Right now the entry test fixture's Traspasar helper calls LeerFacturaCompra(factura) for each invoice. Two other tests in the file do the same: SerieYAmpliacionSegunElPrograma and IvaCeroSoloParaLosProgramasDeFichero. For A3 Conta, when the first entry is the supplier line, the helper calls m_compras.ProcesoGenerarTablasAdicionesCompras(documento, 0, factura). A run does the same per row of the selection, so each invoice costs its own round of queries. The fix is to read purchase invoices through a reader object. It is told the selection's ids up front and fetches their rows a block at a time. Expense invoices and the side-row generation take a ConsultasPreparadas that lives for the whole run.

The other option is to keep the free function and cache inside it. I don't want that, because a cache has no idea which invoices the run will ask for next, or when the run is over. An object owned by the run knows both. It also makes the lifetime of the prepared queries explicit. The form code already creates a LectorFacturasCompra and a ConsultasPreparadas per run, so the tests should do the same thing.

In this test file, single reads become LectorFacturasCompra().Leer(id). A reader with no announced ids probably just reads the one invoice it is asked for. That matches how an unannounced id is handled in the new reader test. The fixture gets a ConsultasPreparadas m_consultas member, shared by every invoice in a test as a run shares it, and passes it to ProcesoGenerarTablasAdicionesCompras. The expected entries don't change. Traspasar still checks that CuadrarDocumento returns nothing, so the balance check still covers the side rows built from the shared queries.

The edge cases belong to the dedicated reader test. It reads invoices in the run's order rather than in id order. It reads an id that wasn't announced but falls inside the block's range, and it must come back alone with only its own rows. It covers an invoice with no VAT bases that falls back to the default purchase account, reading the same invoice twice, and an id that doesn't exist and must return nothing. It also checks that bases keep their stored order and that families attach to the right invoice.